On the purchase programming (progcompras) screen, the actions that change a programming entry, split one, open a purchase request, show an item's suppliers, pick a family, show the structures where an item is used, and list duplicated items from the price query all just report that the feature is unavailable. The dialogs for these already exist in the project. The screen should open the real dialogs and return their results to the caller, so users can do this work from the list again. Dialogs that keep state between uses should be freed when the list closes.

Today every entry point in this file except AbreOrdemCompraGerada and LiberaDialogos ends by calling Indisponivel with a feature name. That covers DialogoAlteracao, DialogoDesmembramento, DialogoSolicitacao, DialogoFornecedores, DialogoFamilia, DialogoOndeUsa and DialogoItensDuplicados. Their parameters are unnamed, so nothing the caller passes is used. LiberaDialogos has an empty body. The list screen calls these functions but gets no behaviour. The forms they should open live under purchasing/progcompras/dialogs, so the work here is to wire each entry point to its form.

The dialogs split into two groups by lifetime. The split, the request and the family picker hold nothing between calls, so I build each on the stack, call showModal and compare the result with kovrel::ui::mrOk. The change form, the where-used form and the duplicates form I keep alive across calls: each is created on first use and freed through LiberaDialogos. I hold them in function-local static QPointer instances inside an anonymous namespace. A QPointer resets to null when its object is destroyed, so if a form is deleted somewhere else, the next call simply makes a new one and nothing points at freed memory. LiberaDialogos deletes whatever the pointers hold, and calling delete on null is harmless. I still need to check that the list screen calls LiberaDialogos when it closes. The where-used form may also be used by another screen, which is probably why it gets a guarded pointer and not plain ownership.

Most of the real logic belongs to the dialogs. DialogoAlteracao hands the dataset and the marked count to AlteraProgramacao and returns its bool. DialogoDesmembramento passes CodProg, origin, code, description and quantity to CarregaDesmembramento before showing the form. DialogoFornecedores just forwards to MostraFornecedoresItem. DialogoOndeUsa calls DefineItem with the arguments reordered: family first, then code, then description. The entry point takes code, family, description. I should check the header signature so the two strings are not swapped.

DialogoFamilia needs care. It returns std::nullopt when the user cancels, and also when the lookup's keyValue is null or invalid, because confirming with an empty selection is not a real family. Otherwise it returns the value as an int. DialogoItensDuplicados clears the memo, loads the text, opens the dialog only if the text is non-empty, and clears the memo again afterwards. That way a reused form never shows stale lines and an empty list never pops up a blank window. Setting plain text into mItens needs QPlainTextEdit included.

The other way would be to keep every dialog on the stack and drop the statics. But the change form and the where-used form are probably heavy, or meant to keep their state, and the design already has a release hook, so I keep the persistent ones and make their lifetime explicit.

Tests should cover these cases. DialogoFamilia returns nullopt on cancel and on an empty selection, and the chosen id otherwise. DialogoItensDuplicados with empty text opens nothing and leaves the memo empty. After LiberaDialogos, the next call to DialogoAlteracao or DialogoOndeUsa makes a fresh form without crashing. DialogoDesmembramento and DialogoSolicitacao return true only when the form closes with mrOk.